In the scoring screen, the prior score, additional score and judge score boxes cut every value to six characters. That includes values loaded from storage, so a prior score such as 87.66667 from a converted sheet shows, and is then saved and used in the statistics run, in a shortened form. Typing should still stop at six characters, but stored values must be shown and kept in full.

At present buildControls calls setMaxLength(6) on m_prior, m_additional and on each judge box (Text9_i). QLineEdit applies maxLength to setText too, not only to key presses. So when a stored prior or additional score with more decimals is loaded into the box, it is silently cut. The statistics run then reads the cut text and stores it back, which changes the stored value and the final score. What I need is a limit on what the user types that leaves text set by the program alone. A validator doesn't fit cleanly, because it would get in the way of editing. So I'm writing a small helper, TypedEntry in shared/desktop/typedentry.h. It attaches to a QLineEdit with a length and refuses typed input that would push the text past that length. It does not change setText.

Edge cases: when a box already holds eight characters, typing must not make it longer, but Backspace must still work. Tests should type "12.34567" into Text9_4, Text6 and Text7 and get "12.345". After setText("87.66667"), typing "9" should change nothing, and Backspace should give "87.6666". A further test should check that stored scores of 87.66667 and -12.125 are shown whole, kept whole, and give 70.941668 as the final score. It should also check that an eight-character judge name is edited and saved whole; the code for that name box probably still needs a look.